The anti-collision view only redraws when another view or the host calls into it directly. The survey view, for example, reaches in to make it re-process its data. The view should keep itself current whenever the session reports that the open well, its stations, basic data, design, method or neighbours change. Opening another well should also clear the neighbour choices made for the previous well. Adding a neighbour should be announced through the session, so every view that cares hears of it.

Right now `添加邻井` updates things itself after a neighbour is added: it calls `unc::UpdateUncertainty`, repaints `picture15_`, and calls `防碰数据处理()` directly. Elsewhere, `SurveyView::refresh` fetches the anti-collision view from the host and calls `防碰数据处理` on it. This ties the views to each other. It also leaves the anti-collision chart stale for any change that nobody remembers to pass on.

The other views are moving to subscribe on `session.changes`, so this constructor subscribes too. It listens for WellOpened, Stations, BasicData, Design, Method and Neighbours. It keeps the subscription in `changes_`, which still needs a member in the header, so the subscription ends with the view.

The handler works in this order:
- On Neighbours it repaints the legend in `picture15_`.
- For every change it calls `防碰数据处理()`.
- On WellOpened it then calls `防碰图初始()`, so neighbours picked for the old well don't linger.

In `添加邻井` I replace the direct calls with `NeighbourAdded(session)`. I still set focus on `text步长_` and read `zoom_` first, because the reprocessing now runs from the notification and probably uses `zoom_`. The set does not include Uncertainty, so I need to check that `NeighbourAdded` recomputes the uncertainty and also announces Neighbours. Otherwise this view would never redraw after an add.

A test should send each subscribed change and check that the chart is reprocessed. It should check that WellOpened resets the neighbour setup. It should also check that adding a neighbour refreshes both the legend and the scan.